The soak tool is awkward to run unattended and its verdict can mislead. It always dumps the full hourly table and prints nothing until the end of a run that may last hours. A run too short to compare anything is reported as "GREW or failed" with exit 1. A run with only hour 0 and hour 1 passes by comparing hour 1 with itself. A failure never says what grew or when, and command-line errors exit with codes that mean nothing to CI. Wanted: live progress on stderr, a short summary with peaks, the hourly table only on request (--hourly), --version, and a one-line verdict that names the growth. Exit 2 should cover usage errors and runs too short to judge.

Today main runs RunSoak to the end and then prints every hourly sample and the visit counts. It judges the run inline. The run counts as flat only with at least two samples, and when every sample from index 1 on keeps live heap blocks within 64 of sample 1, at most one prompt, one owned train and two trains in the world. Host errors go to stderr and make it fail. Parsing goes through CLI11_PARSE, so a bad option exits with whatever code CLI11 assigns.

That inline check causes the problems. With hours below one there is only the hour-0 sample, so flat is false and the tool prints "GREW or failed", which is wrong about why. With exactly two samples, hour 1 is compared only against itself and passes, which proves nothing. On failure nobody learns which measure went over, or at which hour. Held train assets are sampled but never judged. I want the judgement in the sim library as JudgeSoak, returning a kind and a one-line reason, so it can be unit-tested apart from printing. The baseline rule needs names: SoakSamplesNeeded is 3 (hour 0, the hour-1 baseline, and one more) and SoakHeapSlack is 64. JudgeSoak checks errors first, so a short run that also saw host errors reports Failed, not TooShort. It then reports the first sample and the first measure that crosses a limit, and it adds assetsHeld > 0 as growth.

For progress I give RunSoak an optional onSample callback, defaulting to nullptr, rather than letting the library print. That keeps other callers unchanged and keeps output a tool concern. The callback also gets the result so far, so the visit count can be shown. Progress rewrites one line with \r when stderr is a terminal. Into a file or pipe it prints a line only when (samples − 1) is a multiple of ceil(hours/10), at least 1, so logs stay around ten lines, and the hour-0 sample always prints. Done adds the final newline only when a \r line is left open. All of this goes to stderr, so stdout stays the summary alone.

The summary now gives hours, sample count and seed, the visit breakdown, and first, last and peak values taken from index 1 on, labelled "hour 1". That block appears with two or more samples, but the verdict needs three, so a two-sample run shows figures and then exits 2 with the too-short reason on stderr. The hourly table moves behind --hourly. Parse errors are caught by hand. A ParseError whose exit code is Success, meaning --help or --version, goes through app.exit. Any other becomes a single line on stderr, with newlines flattened and a pointer to --help, and returns 2. Setting the app name and always_capture_default makes the help output show the defaults. The version string comes from QuorvaneVersionText, which I still need to check is exported by the version header.

Other callers of RunSoak should keep compiling thanks to the default argument, though the header now needs <functional> and <string> for the new types. That is worth confirming. Anything that parses the old stdout table, or expects a short run to exit 1, will need updating.

Tests should pin JudgeSoak down. Zero, one and two samples give TooShort. Errors give Failed even when the run is short. Heap at exactly baseline + 64 is Flat and at + 65 is Grew, with the hour in the reason. Two prompts, two owned trains, three trains in the world, or one held asset each give Grew. A clean run of three samples or more gives Flat. A test of RunSoak can also check that onSample fires once per stored sample and sees the sample just stored.